Importing a skin runs to the end once it starts. The person waiting cannot see how far it has got and cannot cancel it, even for a large archive. Also, if the chosen source is a named pipe or a device, the import can hang for ever waiting for data. Importing should report progress and be stoppable. A stopped import should leave the shelf exactly as it was. A source that is neither a regular file nor a folder should be refused right away as not an archive.

Today unpackSkin checks only that the source exists. Then it hands a SkinInput to the local unpack, which runs checkArchive and then extractEntries. Neither pass can be interrupted or report how far it is. Also, anything that is not a directory is opened as an archive, so a FIFO makes the reader block. I add a check that refuses a source when it is neither isDir nor isFile, using skinmessages::notAnArchive. That is cheaper and more certain than trying to time out a read. The test should make a FIFO called skin.zip and expect "skin.zip is neither a skin archive nor a folder".

For progress and stopping, I thread a WorkControl from unpackSkin through unpack into both passes. Each pass gets its own share of the percentage: checking covers 0 to 45 and extracting covers 45 to 90. That leaves 90 to 100 for the caller, which can compare the result with the existing skins. unpack's control defaults to empty, so the other entry point, unpackSkinArchive, probably keeps working unchanged. Still, I should check whether it ought to forward a control as well. A test should stop the import at several progress points and confirm the result is the "stopped" error with the shelf contents unchanged.